The importer for the modeller's MQO files loses subdivision information. Per-edge crease values written as CRS(...) on face lines are skipped. Of the object settings, only "patch" is kept. "segment", the patch tri, smooth-tri, limit-surface, mesh-interp and uv-interp settings, and the lathe axis and step count are all dropped. "lathe" is also reduced to a yes/no, though it has four meanings.

A curved or turned object should come through with these values as written. Creases should be tied to their corners and checked for consistency.

Right now MeshObject has only an int patch and a bool lathe. ReadObjectChunk sets lathe with NextInt(reader) != 0, so the difference between facing away from the axis, facing it, and both is lost. The face reader treats CRS(...) like COL or UID and sends it to SkipProperty. I want the full settings stored as they appear. patch and segment keep their defaults of 0 and 1. The patch* flags default to -1 so an absent value can be told apart from a written 0. lathe becomes an int with latheAxis and latheSegments next to it.

Creases belong to edges, but each edge starts at a corner. So I'll keep one float per corner, parallel to cornerIndices. That is cheaper than a separate edge map, and it follows corners through any code that copies them. The vector stays empty until a face has a CRS. The first one fills it with zeros for every earlier corner, and CountFace extends it for later faces. Extra values are dropped, and missing values stay 0. ReadCreases has to stop on the same tokens SkipProperty does, so that reading after it is unchanged.

Any code that writes corners has to keep creases in step. The mirror bake copies a crease for each mirrored corner. On a flipped copy the edge index becomes (k + 1 - j) % k. Seam faces get 0. ShrinkFaceRecords shrinks creases along with the other corner records. The Describe output prints them. ValidateObject gains kModelCreaseCount for a non-empty crease vector whose length differs from the corner count. Tests should cover one value too few and too many being rejected, and an exact count being accepted.